Partial-event listeners are not tied to the run whose answer they hear. The orchestrator's passes read the on_intent_partial slot directly. A listener set while a run is part-way through an answer only hears text that arrives after that point, and it can wait a long time if the model is slow. After a run is stopped, its later passes can still deliver pieces of a cancelled answer. Listeners should hear the answer so far as soon as they attach. They should never hear anything from a stopped run, and the host should be able to set them from any thread without waiting on the orchestrator.

Today `deliver_partial_event` takes a `Cell<IntentPartialHandlerPtr>`, the on_intent_partial slot itself. It copies out whatever listener is held and calls `call` or `call_with_delta` with kind, value and agent. The callback installed in `EngineState::create` captures that slot, and the partial-listening predicate only checks that the held pointer is non-null. So the slot the host writes to is the same slot every pass reads. Delivery has no idea which run is feeding the orchestrator and cannot tell whether that run was stopped.

I'm splitting the two roles. The host keeps writing to the on_intent_partial slot alone. Whoever feeds the orchestrator copies that listener into a `PartialAudience` before each pass, under the orchestrator's lock, along with the feeding run's `StopPtr` (none when the host feeds it). `deliver_partial_event` then takes `Cell<PartialAudience>&` and returns early when the listener is absent or the stop state reports stopped. It also passes the raw `runtime::StopState*` through to the listener's `call` and `call_with_delta`, so a listener can check for cancellation itself. The audience keeps that pointer alive for the length of the pass. The listening predicate applies the same stop check, so a stopped run does not write out streamed text only for it to be dropped. I'm not adding a stop check inside the existing slot, because the slot belongs to the host and the stop state belongs to the run. The catch-up for a late listener goes onto the reading run's strand via `asio::post`, so the host never blocks on the orchestrator.

In this test file, every use of the slot becomes an audience cell, and tests set `held.listener` instead of assigning the pointer. `FeedingListener::call` takes the new stop parameter. The broken-cell test still has to pin down two things: a partial event is delivered once, and after `break_cell` nothing more is delivered. The delta test should still see each response-text step reach the listener. A further test should probably cover that a stopped audience delivers nothing.